The window's one-draw-call path builds each layer's matrix by pushing the GL matrix stack, rotating and translating, and reading the result back. The page's arithmetic only knows the lattice's transformation without the layer offsets, so the window and the page (and their tests) each have their own idea of where a layer lies. The point list also stores layer k as k + 1, which is awkward. I want one definition of every layer's model-view, rounded as the GL rounds it, that the window, the page and the tests all use, so that they cannot drift apart.

Right now ScenePainter::draw reads the projection, then pushes the model-view and applies glRotatef by 180° about z and a zero glTranslatef. For each layer it applies one more glTranslatef by (1, 0, 0) and reads the model-view back. It multiplies that by the projection into layerClip and uploads the array to lvLayerClip. It pops the matrix only after drawPointArray. The shader prelude takes the layer from gl_Vertex.x as int(x) - 1 and subtracts layer + 1 to get back to x = 0. So the GL stack is the only source of those matrices. The page side has latticeModelView, which stops at the half turn and knows nothing of the layers.

I am replacing latticeModelView with layerModelView(view, layer) in the view-matrices code. It does the rotation, the translation by nothing, then one translation by (1, 0, 0) for each k from 0 up to and including layer, so layer k gets k + 1 translations. That matches the old loop, which translated before each readback. The painter then reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX (the plain view) once and fills layerClip[k] from multiply(projection, layerModelView(view, k)). I could have kept the GL stack and made the page copy it. But arithmetic that reproduces the GL's rounding can be tested against the GL, while the reverse gives the page nothing. With one function, "the same transform rounded as single calls round it" is stated in one place.

Because the layer now comes from the matrix, the point list can hold the plain layer index: a point is (k, u, v). The prelude becomes int(gl_Vertex.x) and subtracts float(layer). The point list's filling and its header comment have to change with it, along with the page's shader comment. Layer 0 now sits at x = 0, so int() truncation of a non-negative whole number is exact for every layer.

The draw no longer pushes or pops the matrix stack, so the fixed-function state the shader sees is now the plain view. lvNormalMatrix returns gl_NormalMatrix. Before, that was the normal matrix after the half turn; now it is the view's. I need to check that lighting in the one-call path still matches the single calls before relying on this. I also need to check that nothing else in drawPointArray depends on the old pushed state. The page's frameMatrices switches to layerModelView(view, 0), so its model-view now includes layer 0's unit translation. That is fine for the normal matrix, but its comment should say it is for a lattice of one layer.

Other things move with this. The bench's private drawingName becomes pointDrawingName, declared next to PointDrawing, so tests and the bench can share it. The bench's far-camera picture comparisons and its --check mode move into a proper test, tests/frame_pictures.cpp, and the bench keeps only timing.

For tests, the GL-matrix test should compare layerModelView against what the GL stack actually holds. It should check layer 0 after rotate, zero translate and one unit translate, and a later layer such as layer 2 after two more translations, bit for bit. The picture test should keep pinning that the one draw call matches the single calls and the one-call-per-point drawing pixel for pixel from far cameras. There, nearly equal depths make any rounding difference in a layer's matrix show up.